The connection to the cash register and the key-definition transfers are tied to the whole main window class and its header. They should depend only on the window pieces and program state they actually use. That lets them be built, and later tested, without dragging in the main form.

Right now PolaczenieZKasa takes a TForm3& and a Dialogi&. It includes app/Unit3.h only so it can pass &okno_, AkcjeOkna() and Klepsydra() to TOknoKomunik. BibliotekiKasy is default-built inside it and probably reaches global state on its own. The transfer classes (WymianaZKasa, OdczytDefinicji, ZapisDefinicji, KasowanieDefinicji) have the same coupling. They hold TForm3&, Dialogi& and an optional FunkcjeKasdrv, and they call okno_.Wybor(), Opis() and Komunikacja() directly.

The fix is not to keep the form and hide it behind an interface. I want a small value, OknoPolaczenia, that carries the widget pointer, dialogi, akcje and klepsydra. It is moved into the member. dialogi_ becomes a reference taken from *okno_.dialogi, so the member order must keep okno_ before dialogi_. BibliotekiKasy gets the StanProgramu& explicitly. The transfers get a matching OknoTransferu, and each exchange asks the libraries for a fresh kasdrv. Callers that build PolaczenieZKasa need updating, and null pointers in the bundle are the risky edge. A test should build the connection from a bare QWidget and fake dialogs, with no TForm3.